The option pages have two different ways of reporting a value that cannot be written. Some pages show "STR_CANT_WRITE_REGISTRY" through the general options' box, and the others use a separate error helper. The failure should appear the same way on every page, so that storing and reporting a setting behaves consistently and does not depend on a GeneralOptions reference.

Right now the page controls file defines StoredOrTold(options, error), which calls options.ShowBox with the registry text and the product name. StoreBox wraps it and needs the options only to pass along. The dismount, automount and temp disk code instead checks for a non-zero error and calls ShowCantWriteRegistry, which goes through volume::ShowErrorMessage. That gives two display paths for one message and two separate success checks. It also means this decoy page threads options_ through every store call only to report errors.

I am merging the two into one StoredOrTold(uint32_t) in the shared option boxes header, built on the ShowErrorMessage path. StoreBox then drops its options parameter. This file needs the new include, and both of its calls lose options_. On a failed write, StoreBox should still put the box back to `shown`. The folder branch should still keep shownFolder_ unchanged. A test should pin down two cases: a non-zero setter result reports once and returns false, and zero reports nothing.